Today the monitor has no way to run a command of your choosing. It can only watch processes that someone else starts. Users want to put a command after a "--" on the command line, such as "-d -- make -j". The monitor should then launch that command as its child and watch only that tree. It should end when the command ends and pass the command's exit code on. This lets a build be wrapped and recorded in one step. A "--" with nothing after it should be refused with a clear message.

ParseCommandLine walks argv once. It treats "-d" and "-ev" as flags and any value option as taking the next word, whatever that word looks like. Any other word is unknown and gets the usage text. So "--" is refused today. To support a wrapped command I first find where the options end. I scan from argv[1], skip the value after each value option, and stop at the first bare "--". This ordering matters: in "-ct -- make" the "--" is -ct's value. In that case "make" then stays an unknown option and the line is refused. The words after the "--" go into CommandWords and CommandWordCount, and argc is cut so the normal loop sees only the options. Later "--" and "/?" belong to the command and are passed through as they are. A trailing "--" prints "No command after --" and then the usage text.

The test in this file should pin those cases down. Both "--" at the start and "-d --" hand the command exactly the words after the first separator, and debug is read only before the separator. Several lines must return 255 with no command started: "-ct --" followed by a word, a bare "--", "-ev --", and an unknown option before "--". The "No command after" message should appear exactly when the last word is "--". Each case stages make.exe, ends it on sleep, and pushes a key for the debug wait. ResetProgramState and the fuzzer's model also need the new command fields cleared and checked.